The signals import run test builds its download requests from a default-constructed services configuration. When that default changes, for example because it gains real endpoints or rate-limit settings, the test silently changes behaviour with it. The test should build its requests from a services configuration meant for tests, shared with the other tests, so it keeps working against the local fake server no matter what the production defaults are.

In the SignalsImportRun thread test, both runs, the one destroyed mid-transfer and the one that downloads the whole file, call MakeSignalsRequest with a ServicesConfig{} built in place, plus a FakeServer URL and std::nullopt. That is the only reason the file includes jobs/ServicesConfig.h. The default config is the production default, so anything it carries reaches this test unnoticed. Rate-limit behaviour is one example, since jobs/RateLimiter.h is included here too. What the test really needs is a config that fits a local fake server and stays the same from test to test.

I plan to use a shared TestServices() helper from TestServices.h in place of the inline ServicesConfig{}. It probably has to be added alongside this, or it may already exist and need checking. This keeps the choice of test settings in one place, so I don't repeat field overrides in every call. With the helper in use, the direct ServicesConfig include can go. The URLs and the nullopt argument stay as they are. The test's assertions also stay the same: the "download" phase with done > 0 before destruction, and the finished result with ok and 500 rows. Other tests that build ServicesConfig{} directly probably deserve the same treatment, but that still needs a look.